The app delegate quietly falls back to process-wide singletons when its collaborators aren't supplied: it reads shared preferences, makes its own panel manager, spawns work on the current scheduler, and owns the dashboard state. The panel manager also reaches back up through the global "current delegate" to open the dashboard. This hidden wiring makes the delegate hard to test in isolation and leaves unclear who owns what. I want the delegate to work only with the collaborators it is explicitly given, including the QML engine its windows use, and I want no back-reference from the panels to the delegate.

Today AppDelegate keeps optional pointers in its Services struct. When preferences is null it falls back to Preferences::shared(). When panels is null it builds its own PanelManager into m_ownPanels and points m_panels at whichever one applies. It also owns a DashboardState member, placed before the window so that it outlives the window. startTask and showDashboardRequested both spawn on Scheduler::current(). The lambda in showDashboardRequested finds its target again through AppDelegate::current() rather than through the instance that scheduled it. PanelManager does the same kind of thing: when setup is needed, showPlayer includes AppDelegate.h and calls AppDelegate::current()->openDashboard. So there are three hidden globals and a cycle between the two classes.

My plan is to make every collaborator a required reference in Services: preferences, panels, dashboardState, scheduler and the QQmlEngine. A new composition root will own these objects, and tests can stack-allocate them. I considered keeping the null fallbacks next to the new references. I'm rejecting that because it keeps two ways to wire the delegate, and the singletons would go on leaking into tests. Making the fields references means they have to be provided, so a missing one can't slip through. For the panels, I'll have PanelManager emit a dashboardRequested(DashboardSection) signal, and the delegate will connect it to openDashboard in its constructor. That removes the include cycle and the global lookup in one step.

Lifetime is the main edge case. The dashboard state now lives outside the delegate, so whoever owns it has to keep it alive longer than the DashboardWindow, which the delegate still holds. The composition root needs to create it before the delegate and destroy it after. In showDashboardRequested, the spawned task may run after the delegate is gone. Capturing a QPointer to this and checking it keeps the old "only if a delegate still exists" behaviour without going through the global. startTask's lambda captures only the work function, so it doesn't need this change. Because the panels are external now, the delegate also has to stop assuming it owns them; it still calls start and stop on them.

Other code has to follow. PanelManager takes a Preferences& instead of an optional pointer, drops its own shared() fallback, and declares the signal, which means including DashboardState.h for the enum. DashboardWindow has to take the QQmlEngine, so it needs a new constructor parameter, and its callers probably need checking. The header accessors return the injected references, and dashboardState() can become const. Every place that constructs AppDelegate must now pass the full set of services. The composition root does this in production. The delegate tests need their own DashboardState and a QQmlEngine with the app's QML modules registered.

A test should confirm that showPlayer, while setup is still needed, opens the dashboard at the overview section through the signal alone, with no current-delegate registration involved. It should also confirm that showDashboardRequested runs on the injected scheduler and does nothing once the delegate is destroyed. Finally, it should check that the dashboard window is built against the supplied engine and that section changes show up in the injected DashboardState.